The file walker cannot handle deep trees: once a path grows past the buffer it returns KL_PATH_TOO_LONG and stops. It tests for symbolic links by path before going down, so a link that appears between the check and the descent can still be followed, and attribute changes can go through a link. A subdirectory that cannot be read or vanishes mid-walk should be skipped and traced, not end the walk. Splitting a ";" name list silently drops patterns that do not fit, so callers walk with a narrower filter than they asked for. The split must refuse such text and report why through a new result parameter.

Today each level of the walk builds a spec string and hands it to KlFindFirst/KlFindNext through a small Search wrapper. Before it descends, it calls lstat on the full path to skip symbolic links. Because everything is addressed by path, depth is bounded by the path buffer and KlIterateFiles returns KL_PATH_TOO_LONG. The link check and the descent are also separate lookups of the same name, so the answer can change in between. KlSetAttributes likewise takes a path and follows whatever is there.

I want the walk to move through directory descriptors, opening each child relative to its parent with O_DIRECTORY and O_NOFOLLOW. Then a link is refused at the moment of opening, and nothing depends on an absolute path fitting a buffer. Holding one descriptor per level would run out of descriptors on a deep tree, so only a bounded number stay open (kOpenDirectories). Each frame keeps its device and inode, so a directory whose descriptor was given up can be reopened on the way back and checked to be the same one. Walk::path still holds the canonical name for callbacks and patterns, but it only grows in memory; it no longer limits the walk. The header has to drop KL_PATH_TOO_LONG from KlIterateFiles. A system code now means only that the start directory itself cannot be read. Any deeper failure is left out, named at trace level 10, and the walk continues. KlSetAttributes should report ELOOP for a link rather than change its target; I expect to use the no-follow variants for that, though the implementation still needs confirming.

KlSplitNameList currently truncates: an overlong pattern is not appended, and patterns beyond size - 1 vanish. A caller then filters on less than the user typed. I would rather make it refuse the whole text. In that case spec stays as it was, the array is left empty, null is returned, and a new result out-parameter, which may be null, carries KL_PATH_TOO_LONG, 207 for too many patterns, or 208 without memory. The signature changes, so every caller must be updated to pass it and to walk only after 0.

Tests should check several things. A ";" list that exactly fills the array still splits, while one more pattern is refused with spec untouched. Selection by each attribute works both ways, including a FIFO counting as system. A link to a directory is reported but neither entered nor chmod-ed. Trees deeper than the path buffer or the open-directory limit walk completely.